The morphology time-step loop's tests check single pieces in isolation, such as the bed-change log. Nothing yet checks that sediment is conserved once the loop runs several steps with the real coefficients, bed-layer update, bed-level update and boundary refresh together. A mass leak in how those parts hand volumes to each other would go unnoticed. I want a test that runs several steps on a small reach with two grain sizes, both erosion and deposition present, and a flow whose discharge holds steady. Step by step and size by size, it should confirm that inflow minus outflow equals the change in suspension plus the Exner bed change, and that the bed layers hold exactly that change. It should also confirm that the balance the loop reports agrees with these step totals, within a small, explained defect.

The existing morphology tests in this file build a TSC reach, stub the loop's routines through tscroutines and check one outcome at a time. The last one checks that the loop logs the total bed change. None follows sediment volumes across steps while the real coeff_generator, coeffe_setup2, sbound, rhiechow and bedchange all run. Each piece can be correct on its own and still lose or double-count volume where one hands off to the next. That risk is highest around the bed-layer update and the grid move that comes after the bed-level update.

I keep the flow out of it. If the water solver ran for real, its residual would mix into the sediment balance. So I record the initial flow1 fluxes once. A replacement WaterSolve then lays them down again every step with zero flow2 and flow3, and sets IterCount past MaxIter so the loop moves on. The same flux through every cross-section is divergence-free on any grid, so the transport sees a converged flow even after the bed moves. I use balanced_passes for the suspended solve so it converges on this small grid and only round-off remains.

To get erosion and deposition at once, I set sedformula to 'X' so the bed concentrations I prescribe are kept. The bed concentration for size 1 grows with i and for size 2 with j, and the inflow concentrations are fixed. I assert at the end that BedMove has both a positive and a negative cell. Without that, the test could pass on a bed that only fills.

The budget needs hooks at two points. Around bedfractions_mtsc I record layer_sediment per size before calling the real routine. Around bedchange I compute everything on the grid the step actually ran on, before the grid moves: inflow and outflow from carried_sediment at the two ends, and the change in suspension against concold using planarea and halfdz. The Exner volume is BedMoveSize times planarea times activelayer, and the layer change is the difference in layer_sediment. After the real bedchange I measure how much the suspended volume changed just from the grid moving under fixed concentrations. That quantity matters because the loop's reported balance will include it.

Per step I expect in minus out to equal the suspension change plus Exner, and the layer change to equal Exner, both to 1e-12 relative to inflow. For the reported tsc_balance, BedchSum should match BedVol, and In should match the summed inflows closely. Out only needs to be within one percent, because the outflow end's face fluxes are computed on the moved grid. The continuity defect of each size should equal the inflow and outflow differences minus the grid-move term, and should stay below two percent of inflow. The totals are bed volumes that include pores, so the overall sum should equal minus the defects divided by activelayer.

This needs headers for the equations and flow3d globals: flow1, concold, planarea, halfdz, BedMoveSize. The test also relies on helpers such as layer_sediment, suspended_sediment, carried_sediment and tsc_balance being reachable from the test. I still need to check that they are, and expose them if not. I keep the hook state in an anonymous namespace and clear budgets before running.